A pilot profile that is cut short inside its FORM gets padded with zeros up to the size it claims. If the truncated chunk is a maneuver list (MVRS) or an ask list (ASKS) that claims megabytes, the profile reader walks all that padding as records. That is slow and wasteful. It should list only the records the file actually holds, the same way mission lists already do.

Today HXProf's radio and AI forms pass the whole handler buffer to readAsks and readManeuvers. When the lexer pads a truncated FORM out to its claimed size, those readers see millions of zero bytes. HXMission already handles this with a local helper, listedBytes. The helper takes IffSaxLexer::bytesFromFile, rounds it up to whole records, and caps the result at the buffer size. A profile should get the same treatment. Rather than copy that helper into the profile code, I'll move it onto IffSaxLexer as a static recordBytesFromFile so both readers share one definition. HXMission then drops its copy and its algorithm include. The lexer side guards recordSize of zero by returning the whole size, which avoids a division by zero. Asks are read with a record size of 1 and maneuvers with 2. A partial last record that holds at least one file byte stays in. Records made only of padding are dropped.

The test builds a PROF whose inner form and chunk claim about 16 MB but hold only a few bytes. For MVRS it expects exactly the two little-endian values from the four bytes. For ASKS it expects only "v", not a flood of empty strings from the padding. It probably also proves the parse finishes quickly.